The main dialog tests run on a host that takes its settings, logger and URL history from the shared basic host. One test's settings changes, log lines or remembered URLs can therefore leak into another test, and the tests cannot check what the dialog stores. The About dialog also has no counter, so nothing shows that the dialog opened it. Each test host should own its settings, its log and an in-memory URL history, keep the product's data folders under the test's home, and count About requests the way it counts the other dialogs.

Today CTestHost derives from CMainDlgBasicHost. Its constructor sets the level and attaches the collector through Logger(), which is probably shared rather than owned by the test. Settings and URL history come from the base too. So a test that changes a setting or adds a URL probably leaves that state behind for the next test. Counters exist for sounds, shutdown, settings runs and log shows, but not for the About dialog. I want each test to start clean and observable, so I will derive from the full CMainDlgHost interface and implement it in the test.

The host will hold its own CSettingsStore, returned both as the provider and as the changer, and its own CLogger, with the collector attached in the constructor and removed in the destructor. A Settings() accessor lets tests seed values directly. The language is fixed at 1033 and the version text at "0.1.0.0". GetAppDataDir goes through the product's app-data lookup, so it lands under the test's home. GetDefaultOutputDir appends "Videos" to that, or returns empty when there is no data folder. RunAboutDialog only increments aboutRuns, like the other dialog counters.

The URL history is a deque under a mutex, because the dialog may reach it from worker threads. It keeps the newest entry first and holds at most 256 entries. Values are compared exactly: an existing equal entry is moved to the front, and only a new entry pushes out the oldest when the history is full. An empty URL returns -1 and is not stored. Getting an item fails for an index below 0 or not below the count. The new includes are deque, the full host interface, the logger and the settings store. The .cpp needs algorithm, path_utils and the product table. Tests should cover that triggering the About action increments aboutRuns exactly once, that log lines reach the collector through the owned logger, and, where the dialog uses the history, that entries stay ordered, deduplicated and capped.